Every PDF export currently starts a brand-new web page and, with it, a new renderer, so each export pays the renderer start-up cost again, not just the first export of the process. After an export succeeds, the page's renderer should stay alive so the next export starts faster. Exports must still be independent, and each call must still use its own page while it runs.

Today PDFRenderJob takes the profile and builds its own QWebEnginePage as a child. When release() runs, the page goes with the job, so every call restarts a renderer. I'll have the job accept a page instead and adopt it with setParent. After a successful call, the job hands the page back through a take method. It returns null unless the call ended with no error, the page is still there, and its renderer process is still running. After any other outcome the page still dies with the job, which matters most for a print cut short: that page is still leaving its document, and the tidying path must own it. I record success in end(). I chose this over a pool of pages inside the job because the job never outlives its call; the renderer keeps only one warm page.

A reused page may still emit loading events from the earlier document, or from its reset to about:blank. So loadingChanged must ignore any info whose URL is not pageURL_. Tests should check that a second export reuses the page and produces a correct PDF. They should also check that a failed or cut-short call returns null, so the next call gets a fresh page.